The check that scans a saved plan's bytes before it is accepted opens the file, maps it and unmaps it, releasing each handle by hand at the end of the function. If anything between opening and the final cleanup throws, the file handle, the mapping or the view is left behind. The file can then stay locked against replacement or deletion for the life of the process. The scan should release everything it opened on every path out of it, including exceptions, while keeping its present results and error reporting unchanged.

CheckReadable opens the file with CreateFileW and reads its size. For a non-empty file it creates a read-only mapping and maps a view, then passes the bytes to FindXmlFault as a string_view. Only after that does it unmap the view and close the mapping and the file, and only then does it throw for a recorded failure or a fault. An early failure to open throws before anything else is held, so it is fine. But if FindXmlFault throws, for example because it runs out of memory building its result, the three cleanup calls never run. The held file, opened with only read sharing, would block later saves that need to replace it.

Catching and rethrowing would patch this one spot, but the same pattern of handles closed by hand is being replaced across the file-writing and reading code with an owning handle type, so I use that here too. A mapped view is not a handle and is released with UnmapViewOfFile, so I give it its own owner: a unique_ptr to const void with a small deleter that calls UnmapViewOfFile. I declare the file first, then the mapping, then the view. Destruction runs in reverse order, so the view is unmapped before the mapping is closed, and the mapping before the file, the same order as the hand-written cleanup.

The failure values differ. CreateFileW returns INVALID_HANDLE_VALUE and CreateFileMappingW returns null. The owning type probably has to count both as empty, because I test !file for the first and the bare mapping for the second. That still needs a look in its definition. I also split the combined condition into plain steps: reset the mapping, map a view only if the mapping exists, and record LastError if there is no view. For LastError to report the right error, resetting an empty owner must not make a Win32 call that overwrites the last error; that needs checking too. An empty file still gets no mapping and is scanned as an empty string_view. The error codes, the too-large case and the order of the throws stay as they were.

Tests should pin down that the behaviour is unchanged: an empty file, a well-formed file, a file with an XML fault that is reported, and a missing file that throws. They should also check that nothing stays open afterwards. After a check that succeeds and after one that ends in a fault exception, the file should be deletable or openable without sharing.